The poke dialog writes straight into the machine's memory image from its button handler, so debugger state changes are scattered across Qt widgets. Memory pokes should go through the same non-UI debug layer as the other debugger actions, so they can be reused and tested without the GUI.

At present the Poke button's lambda does `m_.MemoryImage[addressValue_] = byteValue_` directly. The debugger window is also being reworked to call non-UI session operations instead of touching `MachineRecord` fields itself: opening a session, stepping, toggling the number base, and forcing the interrupt mode or state. Poking memory belongs in that same layer.

The dialog already holds the machine reference and the parsed address and byte values, so the handler only needs to hand those to a poke operation in the debug session code. I'll keep the operation itself a plain store. It is tempting to add ROM protection or range checks, but that would change behaviour, and whether pokes into ROM should go through is not this dialog's decision.

The include paths move from shell and debug/dialogs to gui for platform and digit_field, and the dialog now includes debug_session.h.

Tests should pin down that clicking Poke still puts the entered byte at the entered address, including edge addresses like 0x0000 and 0xFFFF.